Search depth is carried in two units: whole plies at the root and in the driver, and eighths of a ply inside the node search, ProbCut, the hash table and split points. Both are plain int, so the unit can only be told from comments or from bare numbers like 24, 48, 16 and 32. Mixing them up compiles without complaint and quietly changes search strength. Every depth parameter, field and threshold should state its unit in its declaration, and thresholds should read in plies. Search behaviour, node counts and chosen moves must not change.

Today the node search takes `int depth` in eighths. The root turns plies into eighths with `ONE_PLY * (depth - 1)`. The database probe compares against `ONE_PLY * conditional_lookup_plies()`. The thresholds are literals: PROBCUT_MIN_DEPTH 24, IID_MIN_DEPTH 48, SINGLE_REPLY_EXTENSION 4, REDUCTION_MIN_DEPTH 16 and SPLIT_MIN_DEPTH 32, with comments on only some of them. The driver-side depths (DEEP_DEPTH, STOP_MIN_DEPTH, depth_cap, and the depth passed to write_progress and log_best_move) are also `int` but count whole plies. Nothing in the signatures stops a ply count from reaching tt_store or node_search, and there the engine would just search eight times shallower.

I plan to add a small depth header that owns ONE_PLY, taken out of the search header. It will hold two names: Plies for iteration depths and Eighths for in-search depths. It will also hold a conversion, in_eighths, to use wherever plies become eighths. Each threshold then reads in plies: 3 * ONE_PLY, 6 * ONE_PLY, ONE_PLY / 2, 2 * ONE_PLY, 4 * ONE_PLY. With ONE_PLY at 8 these equal the old 24, 48, 4, 16 and 32. PV_EXTENSION stays 2, which is a quarter ply, so writing it as a fraction would read worse than the literal with its comment.

I'm choosing plain aliases over wrapper structs on purpose. The search does raw arithmetic on depth: `(depth * 7 / 8) & ~1` in probcut, `depth > 0` in search_child, `-ONE_PLY` passed to capture_search, and late_move_reduction returning 0 or 8. The driver formats depth with `%d` and passes it to pv_length. A strong type would need operators and explicit conversions at every one of these spots, for a change meant to be purely about naming. Aliases give self-describing signatures with no behaviour risk. The cost is that the compiler still won't catch a mix-up; a later step could tighten that. I'll keep in_eighths a constexpr multiply so it gives exactly the old products.

Signatures to update: node_search, search_child, read_table, probe_database, probcut, tt_store (declaration and definition), root_search's depth and child_depth, late_move_reduction, SplitWork::depth, log_final_line, write_progress and log_best_move. Every header that now names the types needs the depth include. TableHint::extension is a depth delta and could reasonably stay `int` with its "eighths added" comment; I'll leave it. The capture-search depth parameter and the remaining literals inside late_move_reduction probably deserve a look too, but they aren't required for this change to be correct.

No behaviour should change, so tests should pin equivalence. Static checks can assert that each threshold equals its old literal and that in_eighths(n) equals n * 8. A fixed-depth search on a handful of positions should give the same best move, score and node count as before, single-threaded so split timing doesn't add noise. The progress and log lines should still print the same integer depth.